The sign editor only makes a sketch from the run buttons, for the single text in the text box. Users want to build a program, meaning a list of texts each with its own style, hold time, speed and alignment, and run it from a menu of its own on the menu bar. The result should land in the sketch area and the preview just as a normal run does, so programs and banners are handled the same way.

Today Form1 has only a file menu and a board menu. Run() converts Text4 with converter_ and shows the result unless the run was refused. Showing it means filling Text3, stopping previewDelay_ and handing the sketch to preview_. That sequence lives inside Run(), so nothing outside the form can put a sketch on screen. A program menu, which probably lives in its own class beside BoardMenu, needs to do exactly that. It also needs the surface's face and style and the first scan row the user last ran with. Run() takes that row as a parameter and does not keep it anywhere.

I'll add a third menu, 節目(&P), after the board menu and expose it the way FileMenu and BoardMenu are exposed. I'll move the show sequence into a public ShowSketch that also sets runWarnings_. Run() will call it with an empty list and then overwrite runWarnings_ from the report as it does now. I'll record firstScanRow_ on every run. It needs a default for the case where a program runs before any run button is pressed, and the header sets that to 3. I'd rather share the one show path than copy it, because copies of the preview-delay handling would drift apart. Tests should pin down four things: the menu order on the bar, that ShowSketch keeps the warnings it is given, that a refused run leaves Text3 alone, and that FirstScanRow follows the last run.